Asking for a dialog bar item by its number (its type, its value, setting its value) finds nothing today. Descriptor lookup only handles ordinary dialogs. Bar items should resolve like dialog items, by the number the item has in the application's array. That is also the number the bar's modify callback reports.

Right now kvUI__resolveDescriptor returns the whole descriptor for a negative item. Past that it only knows DLG_DIALOG_DATA, where it goes through the dialog header. Any other cb-data type gets nullptr, and the comment says outright that a dialog bar's items are not looked up here. So per-item calls on a bar, such as MT_ask_item_type, mtSetItemValue and mtAskItemValue, have nothing to work on. A bar can also drop illegal items, so its descriptors may be fewer than the application's items. Looking up by position would then point at the wrong item. Instead I search the bar header's descriptors by item number with DESC_ask_single_descriptor, using DBAR_ask_header_descriptors and DBAR_ask_header_num_descs for data->index. I don't reuse the dialog-header path, because bars keep their descriptors in the DBAR headers. That needs including kvui/dbar.h.

Tests should pin down three things. First, a bar built from integer, toggle and label items keeps two descriptors, and item 1 reads as MT_NULL_ITEM while item 2 is still MT_LABEL. Second, a bar with nothing it can show is not created. Third, a value the program sets on item 0 shows in the bar and is what mtAskItemValue returns.